The uploads window's copy-data intake should tell the sending drive whether an upload request is really kept. When the saved queue cannot take a request, the drive should learn this and ask again later, rather than the request being silently lost.

CopyDataReceived in TVelmoDriveUploadsForm is the intake for upload requests. Its header comment says only that, and says nothing about what the LResult means. The sending drive probably treats any answer as delivery. So if the request never reaches the saved queue, it can vanish. I want a clear contract, stated where callers look. It answers 1 when the request is in the saved queue, when it is queued already, or when its file is gone, because retrying cannot help in those cases. It answers 0 when the request is malformed or when the saved queue cannot take it, and then the drive keeps the request and asks again.

The comment is only half of the work. The handler in velmodrive_uploads_queue.cpp still needs a look, so that each path returns the value the comment promises. The drive side probably has to honour a 0 as well. Tests should cover each case: a duplicate request, a missing file, malformed data, and a failed save of the queue.